The log benchmark measures only one read path. A full planned read takes records with Next, which builds each record's envelope. The zero-copy view path, which decodes frames in place, gets no number at all, so we cannot compare the two against a plain pread. The benchmark is also awkward to profile: event counts are fixed, and the segment size is so large that no roll ever happens. That means the flush and indexing work done at a roll is never measured. I want a second read row for views. I also want environment knobs that shrink the workload and set a segment size small enough for rolls to occur.

Today the benchmark appends 200-byte events in two cases, batches of 1 and batches of 100, and times each against a pwrite loop. It then reopens the last case's directory, warms the page cache with a pread of every segment file, and runs one planned read through LogReader::Next. It prints a single row comparing that read with a sequential pread of the same files. Segments are opened with kMaxSegmentBytes, 4 GiB, which the comment says is chosen so no roll happens mid-measure. The totals are 200,000 and 1,000,000 events, both hard-coded.

Two things are missing. The first is that NextView, which hands out frames decoded in place, is never exercised, so there is no figure showing what skipping envelope construction buys. The second is that reading work is being moved around the sidecar path. The builder now takes frame summaries that the active segment can feed as it writes, and Fill is split into an inline fast path plus Refill. Whether rolls got cheaper can't be seen, because the benchmark is built to avoid rolls entirely. Under a profiler the fixed counts are also more than I want to wait for.

For the reads, I'll keep one scan loop and parameterize only how a record is taken. A small enum picks Next or NextView, and a helper returns whether the reader gave one more record. Next yields an optional, so its end is an empty optional; NextView's end is a null pointer. Both must still pass the "planned read" check. Writing a second copy of ScanLog would be simpler, but the two copies could drift in setup, filter, and timing. Instead both rows run through a small table of name and call. Each row gets its own pread timing right after its scan, so each ratio compares against a freshly measured baseline taken under the same cache conditions. The byte total is computed once, before the loop.

For the knobs, I'll read two environment variables: CORVANTINE_BENCH_DIVISOR divides both event totals, and CORVANTINE_BENCH_SEGMENT_BYTES replaces kMaxSegmentBytes in both the append opens and the reopen. Unset means the current defaults, so a plain run behaves as before apart from the extra row. A value of zero has to be rejected. A zero divisor would divide by zero, and a zero segment size makes no sense. So I'll print an error naming the variable and exit. Because strtoull returns 0 for unparsable text, garbage gets rejected by the same check. A divisor larger than a total makes that case append nothing. I accept that, since it's a profiling knob.

Smaller segments mean more closed segments. The path list already collects every closed segment plus the active one, so the pread side still covers the same bytes the reader visits. The header comment should say that the full read now covers both calls, and that the variables exist so rolls, each with a flush and indexing of the retired segment, get measured. The constant's own comment stays correct as the default.

This is a benchmark, so a test would not pin down its output. What matters is the correctness of the paths it now times. The companion test checks that sidecars built while writing, and sidecars built after a reopen mid-segment, equal a fresh scan of each retired file, both on disk and in the cache. That is the guarantee rolls under a small segment size rely on.